Shortcuts whose names or targets contain non-ASCII characters (for example Chinese program names) have no automated check that the links the installer actually creates point at the right file. Today's link tests only look at what the link stores beside its target, and some shells keep that value in the ANSI code page, so a test built on it cannot tell a broken link from a working one. The end-to-end run of a non-ASCII setup needs a way to confirm that each desktop, Quick Launch and Start Menu link resolves, as the shell sees it, to the expected target.

ReadLink in this test file loads a .lnk through IShellLink and IPersistFile. It fills a LinkInfo with the stored path, working directory and description, each copied out of a MAX_PATH buffer. That path is the string kept beside the link's item list. As I understand it, some shells keep that string in the ANSI code page. For a target such as a GBK-named executable it can come back mangled even when the link itself opens the right file. Checking it against the expected target would fail on a correct link or pass on a wrong one for the wrong reason.

The item list is the shell's own record of the target. So I add an itemPath field and fill it by calling GetIDList and turning the result into a wide path with SHGetPathFromIDListW. I assign itemPath only when the conversion succeeds, so a failed conversion leaves itemPath empty rather than holding the description. The list is freed with CoTaskMemFree. If GetIDList fails or returns null, itemPath stays empty and the comparison fails loudly, which is the right outcome. I keep the existing fields so the current tests are unaffected.

The installer and the non-ASCII names are set up by an outer end-to-end run, so this test only verifies. It reads its expectations from the QUILLO_EXPECT_LINKS environment variable. Entries are separated by "|" and each has the form KIND:NAME=>TARGET. When the variable is absent the test calls GTEST_SKIP, so ordinary unit runs stay unaffected. For parsing I take the first colon and the first "=>". Targets such as "C:\..." contain colons of their own, but the first colon sits in the kind, and a link name cannot hold a colon. I assert that the colon comes before the arrow so a malformed entry stops the test instead of producing nonsense. The desktop and quicklaunch kinds build the .lnk path from CommonDesktopFolder or QuickLaunchFolder plus the name. The startmenu kind always checks Quillo.lnk in StartMenuFolder, so its name part is not used. An unknown kind leaves the link empty and fails with "unknown kind".

I compare with EqualsIgnoreCase, because the shell may hand back a path whose case differs from the one the installer wrote. I also count the entries and expect more than zero, so a variable that is set but empty does not pass vacuously. Failure messages print the link, the path read back and the expected target through WideToUtf8. That needs app/TextCodec.h, which probably also provides EqualsIgnoreCase; I should confirm that.

The shared UTF-8 check also moves out of its local helper into the text codec, where block text is decoded as UTF-8 when it is well-formed and as ANSI otherwise. The base64/MD5 test file gains tables for that check, and those cover the decoding side. This test pins down only what the shell reads back from the links that were created.